The SCSI transport's pauses between retries are fixed, real-time sleeps that nothing outside can see or steer. A stop only takes effect between pauses while waiting for udev to grant access to a new node, so each 100 ms pause still runs in full. Tests cannot run these paths without waiting for real time. The same goes for the pause after an image download and the once-a-second wait while a bar comes back after an upgrade. All of these should run on a clock the caller supplies, and a stop should end the udev wait promptly.

Today every pause in the transport is a call to the free function upgradeSleep: RetryPause between attempts in openWhenGranted, readStatus and sendData, and CommandFailurePause after a failed sendCommandText or sendImageHeader. A stop is honoured in only one place. openWhenGranted polls m_stopCheck before each sleep, and the sleep itself always runs to the end. Nothing ties these pauses to a clock that a caller or a test controls, so code built on the transport, such as ScriptRunner::downloadImage and the version check after an upgrade, also sleeps in real time.

I'll give the transport a pause object instead of the stop callback. It owns one, m_ownPause, which it begins in its constructor so a transport made on its own still works, and m_pause points at it by default. setPause lets a caller substitute its own, which carries that caller's clock and stop. The udev loop then uses wait(RetryPause) and returns as soon as that reports false, folding the stop check and the pause into one call. The other retries use sleep. The header will say that, like every pause between retries, a stop does not cut those short. That keeps their retry counts and the 500 ms after failures as they are now. I considered keeping setStopCheck next to a clock, but two mechanisms for one wait would drift apart. A single injected pause also lets ScriptRunner reach the same clock through pause() for its wait sized by image.size() / BytesPerMillisecond.

setStopCheck disappears, so every caller of it needs a look and should move to setPause. In the command-line tool, checkVersionAfterUpgrade builds one pause on m_upgrades.clock, begins it, hands it to each transport it creates, and waits 1000 ms with it between attempts. runUpgradeWorker takes that clock too. The upgradesleep include goes from these files. Whether the helper itself still has users needs checking.

Tests with a fake clock should pin down several things. openWhenGranted returns early, with the last open status, once the pause is stopped. readStatus pauses between failed attempts and stops after the attempt count or on access denied. A failed text command or image header takes exactly CommandFailurePause on the injected clock even when a stop is pending. A transport without setPause still pauses on its own clock.